The tutorial test for the bonus tip ("BonusTipWaitsForTheBarAndStartsTheBonusThroughItsButton") no longer fits how a bonus is built. It gives the bonus a plain recording object as its bar button and a hand-made particles object at layer 105 as its "bonus_ready" effect. A bonus now holds a real bar button and builds its own ready particles. The test should exercise those real parts and confirm that the bonus's own ready particles start at layer 105, so the tip's lifting behaviour is tested against what the game actually creates.

In this test I currently create a `Recorder`, which is a bare `GameObject` that counts presses, releases and double clicks. I assign it to `bonus->button`. I also make a throwaway `GameObject` with `layer = 105` and store it in `bonus->readyParticles`. The reworked `Bonus` types `button` as `Handle<LoadButton>` and `readyParticles` as `Handle<ParticlesObject>`. Its `Init` is now documented as creating the four effects. Both assignments are probably no longer valid, and overwriting `readyParticles` would hide what the constructor really builds.

For the button I still need something that counts what reaches it, but it has to be a `LoadButton`. I'll add a `ButtonRecorder` that derives from `LoadButton` and overrides the same three mouse handlers. Its constructor passes an image path, the name "speed" and two 1.0f values. I still need to check that this matches the `LoadButton` constructor. The existing `Recorder` stays as it is, since other tests probably still use it. The position and size setup for the button stays unchanged.

For the particles I won't substitute anything. I'll take the handle the bonus made and assert its layer is 105 before the tip runs. I use `ASSERT_EQ` so a wrong starting layer stops the test early, rather than producing confusing failures later about lifting above the dim frame. This pins the tip's contract against the real construction path. It needs the `LoadButton` and `ParticlesObject` headers included.